SQLite report SQL is moving into a separate load process that the OS bounds and that can be killed at the time limit or when the reader stops. With that, a statement may still be being prepared when the reader is opened. Callers of the row source must still see the right active state, field names and types, row navigation and error text. A failed preparation must show up as inactive with its reason, and the window must stay responsive while they wait.

Today the row source's accessors in this file read the shared state directly: `IsActive` returns `d->active`, `FieldCount`, `FieldName` and `FieldType` index into `d->names` and `d->types`, `First` and `Next` check `d->active`, and `LastError` returns `d->error`. That holds while the open fills all of this before it returns. With the SQLite load running in its own process, the columns may not have arrived yet when a caller first asks. Reading the fields early would report no columns or a stale inactive state. The Impl now has a virtual `Settle()` that waits for whatever the open left pending, answers the reader meanwhile (about every 40 ms on the SQLite side), and on failure leaves the reader inactive with its reason. I call `d->Settle()` at the top of each of those accessors. I do this instead of blocking inside the open so that the caller's window keeps turning and stop requests can reach the process.

`Settle` has an empty default, so other drivers behave as before. It must be cheap and idempotent once settled, because every accessor calls it. `Reading`, `RecordCount` and `Value` are left as they are; I should check that this is right for them. Tests should pin down three things. First, that `FieldCount` and names are correct when the statement is still preparing at open. Second, that a preparation failure, or a process that ends from a signal, makes `IsActive` false and puts the message in `LastError`. Third, that a stop or timeout during the wait ends cleanly.